When the temporary folder for a run disappears, or something else takes its place at the same path, temporary files are still written wherever that path now leads. The folder should be made again under a fresh name. Only this run's own files and folder should be cleaned up.

Today QtUiServices::temporaryFolder lazily makes a QTemporaryDir from RunFolderTemplate(QDir::tempPath()). If that fails, it resets the pointer and returns an empty string. UiServices::newTemporaryFilePath then checks the returned path, runs mkpath if it is missing, and picks a UUID-based name that does not exist yet. So a folder that has gone is silently remade at the old path, and a link put there is followed. Test doubles have to fake the folder on their own. I want this logic out of the Qt subclass and in UiServices, which should own an object that makes the folder and tracks it.

That object makes the folder under the system temp location, which is overridable as systemTemporaryFolder, and remembers its device and inode. Before each use it checks that the path still leads to that folder. If not, it makes a new one under a new name. Writing and removing temporary files also goes through it. At shutdown it unlinks only the names it handed out, and removes the folder only if the path still leads to it. The failure message keeps its wording but should name the folder that failed. The frame tests should check four things: a removed folder is replaced by a different one, an unusable parent gives one message per run, a full disk is still reported, and a link in place of the folder is not used.